The test that presses Return in the window's "pages" spin box waits a fixed 600 ms and then checks that no dialog opened. On a slow or busy machine, that check can run before the timer that looks for a dialog has fired, so the test passes without checking anything. The test should only assert once that look has really happened.

Right now the test arms a 500 ms single-shot timer. If a modal widget is active when it fires, the timer records that widget's title in `opened` and closes it. The test then presses Return on the spin box and sleeps 600 ms with qWait. That sleep is the only link between the timer firing and the assertions. Under load, 600 ms of wall time can pass before the timer's callback runs. In that case `opened` is still empty, QVERIFY2 passes vacuously, and a dialog wrongly opened by Enter could slip through.

I'll have the timer callback set a `looked` flag after its check, whether or not it found a dialog, and replace the sleep with QTRY_VERIFY(looked). The wait then ends exactly when the inspection has run, or fails on QTRY's timeout if it never runs. That is better than lengthening the sleep. The 500 ms delay stays as the grace period for a dialog opened by Enter to appear, and a comment should say so. The later assertions on `opened`, window visibility and the dialog call count stay as they are.